The time-zone code links the standalone cctz library. That pulls in the shared C++ runtime, and every program start pays to load it. Time-zone handling should come from a statically linked cctz with no loss of behaviour. Zones should still come only from the compiled-in database.

This file includes the standalone cctz headers. It also hooks the embedded database in by defining `zone_info_source_factory` inside `cctz_extension`, which is the namespace that standalone cctz looks in for that override. The header comment gives the reason to move: the separate library drags in the shared C++ runtime and slows every start. Abseil carries its own copy of cctz, linked into the program. I switch to that copy rather than trying to link standalone cctz statically some other way. For the factory to take effect, it must now sit in `absl::time_internal::cctz_extension`, wrapped in `ABSL_NAMESPACE_BEGIN/END` so that an inline-namespaced Abseil build resolves it. A local alias keeps the `cctz::ZoneInfoSource` spelling working, and the header's alias in `tavik::basis` does the same for the rest of that namespace.

The risk is silent. If the namespace is wrong, the factory definition is simply ignored and the default factory is used, probably reading the machine's zoneinfo. A test should load a known name and an unknown one through `eingebetteteZone`'s path and check that the results come from the embedded data. Build files still need to link Abseil's time library instead of cctz.